When a forecast runs again, every counter and array of each period cell is rebuilt from nothing, and the storage the last forecast used is thrown away. When a cell from the last forecast holds exactly the same counters and arrays as the new one needs, its arrays should be emptied and reused instead. The results must stay the same, with less reallocation on each forecast.

Today this file only offers PeriodArrays(), the table of every counter and array in creation order. The caller walks that table and, for each entry of a category, sets a counter to 0 or calls CreateSimArr. To take over a cell left by the last forecast, the caller must first check that the cell's bag holds exactly this category's names. It then has to reach each array by its position in the bag. A bag keeps its names in its own sort order, which is CompareNames order, not creation order. So for each category I want three things: the counter names and the array names, each sorted the way a bag sorts them, and, for every entry of PeriodArrays(), that array's place in the sorted array list. The place is -1 for a counter or for an entry of another category.

Rebuilding this on every cell would waste work, so I compute it once into a static array covering categories 0 through kCategoryFirmFtaMarket. Lookups go through at(), so a bad category throws instead of reading past the end. I sort with CompareNames(a, b) < 0 so the order matches the bag's. The place of each array is its first match by exact name, which assumes names within a category are distinct; that is probably true, but the table needs a look. A test should check that the sorted lists agree with the order a freshly built cell actually keeps. It should also check that every array's place points back to its own name, and that reusing a cell gives the same contents as creating the cell anew.